Calling cancel_receive from another thread while the port is being closed and reopened can raise the cancel signal on a descriptor number that has already been freed. That number may by then belong to some other file the process opened, including the reopened port, so a stray byte lands somewhere it should not. A cancel racing close and open should never touch a descriptor the port no longer owns.

Today cancel_receive reads cancel_fd() and calls platform::cancelSignalRaise on it with no coordination at all. close_events fetches the fd, stores kNoHandle and then closes it, and make_events stores the new fd. A canceller can read the old number, get preempted while close_events closes it, and then the kernel hands that number to whatever the process opens next, such as a pipe or the port itself. When the canceller resumes, its write goes into that file. Reordering the steps in close_events alone cannot fix this, because the window lies between the reader's load and its write. So I put one static mutex, cancel_signal_lock(), around the raise in cancel_receive, around set_cancel_fd in make_events, and around close-then-clear in close_events. While that lock is held, no raise can run between the close and the reset.

The test keeps one thread spinning on cancel_receive while the main thread loops close_port, opens a nonblocking pipe that probably reuses the freed numbers, drains it looking for stray bytes, closes it, and then reopens the port. It runs up to 2000 rounds and stops at the first stray. It asserts that the pipe never receives anything.